Turning a number's text into a value is on the hot path for unit conversion and for input checking. Both are done through a separate fast-number helper rather than through the core reading functions. That leaves two readers that can drift apart, and the core ones are slow on ordinary input. I want the core prefix reading and the strict number test to be quick for plain decimals such as "1609.344" or "1e-9". They must give bit-for-bit the same results as they do today, including signed zero and values near the limits. Then every caller can use one reader.

Today pPrefixValue does the general work for every text. It skips blanks, scans the longest leading number, builds a canonical string and hands it to parseCanonical. That handles odd input like "  - 4" or trailing junk, but it is costly for the common case. Most texts it sees are clean numbers from tables or user entry. pStrictNumber likewise trims, validates against the locale and parses, even when the caller only needs a yes or no. The conversion code and the input checks call fastPrefixValue and fastIsStrictNumber from engine/fastnumber.h instead. That is a second implementation of the same rules. Whether that header can go away once nothing includes it still needs a look.

My plan is to put the speed into the core functions themselves and keep the general path as the fallback. I rename the existing body of pPrefixValue to an internal generalPrefixValue. In front of it I put a quick reader that either returns an exact value or declines. The quick reader accepts only an optional sign, digits with at most one '.', and an optional exponent of one to three digits that ends the text. It uses the classic exact fast path. It takes a mantissa of at most 15 significant digits, which is exactly representable, and a power of ten between 10^-22 and 10^22, which is also exact. It then does a single multiply or divide, and IEEE rounding makes the result correctly rounded. Anything outside those bounds goes to the general reader, so no result can change. I prefer this to calling from_chars directly, because the grammar would still differ in places such as the leading '+'. Falling back keeps every odd case on code that already works.

Leading zeros are not counted as significant digits, but they still shift the scale after the point. Trailing zeros after a nonzero digit do count, so "1.500000000000000000000" simply falls back. A zero mantissa has to keep its sign, so "-0" must give negative zero. Texts with leading blanks, with no digits such as "." or "-", with a bare "e", or with trailing characters all decline and reach the general reader.

For the strict test, I add isStrictNumber next to pStrictNumber. A text made only of digits and at most one locale decimal separator is a number exactly when it holds a digit. Up to 300 characters, such a text cannot leave the double range, so the infinity rejection in pStrictNumber cannot apply. Empty or longer texts, and anything with blanks, signs, exponents or the other separator, go through pStrictNumber. For the comma locale this sends "1,000" down the quick path. I need to confirm that pStrictNumber also accepts it there, and cases like "5." too.

The callers then switch over. pConvValCheck and pNumCheck call isStrictNumber. numberOf, pRoundError, pConvert and pGetErrString call pPrefixValue, and the fastnumber include drops from both files. The header gains a declaration for isStrictNumber.

Tests should compare pPrefixValue bit-for-bit against an independent from_chars reading. They should cover texts straddling both limits: 15 against 16 digits, 7e22 against 7e23, 4.35e-22 against 4.35e-23, and 1e300. They should also include "-0" and many random plain decimals with and without exponents. A second test should check that isStrictNumber matches pStrictNumber for both period and comma locales across cases like ".", "5.", " 5", "1..5", "1,000" and "1e400".